Decoding an archive's images is tied to OpenCV. Each image is built as a cv::Mat, and the alpha held in the pixel codes and colour words is thrown away once the colour is worked out. A caller that wants to decode bytes already in memory, without OpenCV, cannot. Nor can it get each pixel's alpha code back from the archive. Tests of the writer and quantizer therefore cannot check the alpha taken from masks against a core decode. The image decoding should write into plain caller-supplied buffers and, when asked, return the per-pixel alpha code alongside the colours. The existing failure messages should stay the same.

Today `ZefImgReader::ReadRuns` asks `CreateImage` for a `CV_8UC3` matrix. That function refuses sizes past the int limits and turns allocation exceptions into nullopt. `DecodeRuns` then writes each row through `image->ptr` and bounds runs by `dataend`. `PixelCodeRuns::Find` maps a code to a pixel only. `ColourWordRuns` splits the alpha nibble and then drops it. `ReadColorImageRaw` uses that nibble only to black out pixels whose alpha is 0. So there are two problems: allocation belongs to cv::Mat, and there is nowhere to put alpha.

I'll move the image reading onto the decoder class, which the header and palette readers also move to. The image functions will take a store that hands out a pixel buffer and, optionally, an alpha plane of one byte per pixel. The decoder writes through raw pointers and reports results as a bool through `Fail`. I could add a second cv::Mat for alpha, but that keeps the OpenCV dependency the core decode is meant to shed. I could also recover alpha in a separate pass over the runs, but that reads every run twice. Letting the store allocate means a Mat-based caller can probably still wrap the buffers. I need to check that wrapper, and check that the store's `NewImage` still refuses oversized images by returning a null pixel pointer, so that `kImageTooLarge` is still reported where `CreateImage` used to report it.

The alpha for a run comes from its value. For a palette code, the alpha is 1 bit when `alphaBits_` is 1 and 2 bits otherwise. It sits either in the low bits or in the top bits, shifted down by 8 minus the bit count, depending on `alphaPosition_`. For a colour word it is the nibble from `SplitColour`. A palette image only asks for an alpha plane when its alpha mode is not none, because such codes carry no alpha. In the raw path the plane gets the nibble itself, so a blacked-out pixel still records alpha 0. The raw loop becomes one linear pass over width times height, which fits the alpha plane's indexing.

Other details to watch. The new layout assumes rows are contiguous at width times three bytes; a cv::Mat could have had padding. Row and end offsets must be computed in `size_t` so large sizes don't overflow 32 bits. The alpha row offset is `size_t(y) * width`. Each run fills alpha with `memset` over its length, right after `FillRun`. The check-only pass `DecodeRuns<false>` still receives nullptr, and with kWrite false it never dereferences it. Width or height 0 still fails with `kWrongImageData`. Raw data too short still skips past the end and fails with `kTooShort` before any buffer is asked for.

Callers need to change as well. The writer fuzz target can write the archive to memory instead of a scratch file, then check the core decode's alpha codes against the masks beside the device decoder. The quantize test can encode a one-row image whose mask runs through all 256 values and read the decoded codes back. The encoder side's pixel code table should take the header bytes rather than a writer object, so encoder and decoder share the packing rules.

Tests should pin several things. Decoded alpha codes must match the writer's code for every mask byte, for both 2 and 4 alpha values. The alpha output must be empty when there are no masks. A palette image with alpha mode none must produce no plane. Raw images must give the plain nibble. Every existing failure message must be unchanged, including too-large, too-short and outside-palette.